The modem test fixture replaces the pre-configure wizard window and the user-feedback hooks by hand. It keeps their previous values in private members and puts them back in its own TearDown. Every fixture that swaps a seam repeats this save-and-restore pattern, and each one is a chance to forget a restore and leak a fake into later tests. I want the fixture's fakes to be undone automatically when the fixture ends, with no explicit TearDown to maintain. Tests should still count wizard showings and collect splash texts as they do today.

Today SetUp calls DUVPreConfigure::SetWizardWindow and SetUserFeedback and stores what they return in previousWizard_ and previousFeedback_. TearDown hands those back before calling SettingsTest::TearDown. SetUp also clears the modem table, ModemCount, ModemConfigOK and the detected log file and folder. I plan to use the shared scoped-seam helper from tests/support/Seams.h instead. It takes the setter and the replacement, installs the replacement on construction, and restores the old value on destruction. The wizard test's clock fixture gets the same treatment, so the pattern lives in one place.

Declaration order matters. Both lambdas capture this and write to wizardShown and splash, so I declare the seam members after those two fields. They are then built after the fields and destroyed before them, and no restored hook can outlive the data it touches. The seams now exist from construction to destruction, which spans SetUp and TearDown. Base teardown therefore runs while the fakes are still installed. I think that is harmless, but it is worth keeping in mind. With nothing left to restore, the fixture's TearDown can go, and the base one still runs.

I also want to drop the per-fixture clearing of modem and detected-log globals, here and in the startup fixture. That is only correct if the shared settings fixture, or whatever resets globals between tests, already clears them. I still need to confirm that. The existing modem and wizard tests should keep passing unchanged. A useful check is that a later test sees the real feedback and wizard hooks, not a fake left behind.